A recording of a live Ogg stream that starts at the stream's very beginning and is cut off partway, with a later recording of the same stream appended to it, is not read as two parts. The second part's pages keep the same serial and go on numbered and placed as the first part's would, so the reader treats both as one link. Seeks into such files then land on the wrong sample. This should work for Vorbis and Opus, both when the recorder leaves the cut page unmarked and when it marks it as the stream's last page.

Today, when the link-end search meets a link whose start is stated mid-stream (`t.startStated`), it gives up on looking ahead and reads the link page by page to its end with `pagesOn`. That is right for a recording begun amid a broadcast. A recording begun at the stream's start has no such sign, though, so it takes the usual path. A next part joined behind it, carrying the same serial and continuing page numbers, is then taken for more of the same link. Only its header pages tell it apart, and no look is required to land on them. So the page-by-page read also has to cover a link from the start that the file cuts short.

I want a cheap test that picks out such links. It should only apply to Vorbis and Opus, to a last page in `m_tail` with the link's serial, and to a last page that is not a first page and lies at or past `lo.end`. If that last page lacks the end-of-stream flag, no encoder finished the stream, and the file is cut. If the flag is set, some recorders mark the last page they save that way, so the flag alone proves nothing. An encoder pads its sound to a whole block or frame and sets the last granule short of where its packets reach. A page cut from a broadcast instead ends exactly where its packets end. As a quick filter, the granule must be a multiple of the smallest step a packet can take. For Opus that is 120 samples. For Vorbis it is a quarter of the short block, taken from the low nibble of byte 28 of the identification header, and only when that exponent lies between 6 and the long exponent. I keep that step in the header as `packetMin` next to `packetMax`. Only when that filter passes do I pay for the full count, through a new `PacketCount::Overhang` in the counting code. It sums the durations of the packets that end on the last page, starting from the granule of the page before, and says how far they reach past the last granule.

There are edge cases in that count. The page before may open with a continued packet, and then its Vorbis block size is unknown. In that case the short one is taken. If the last page's first packet cannot be placed, or the last page leaves a packet unfinished, the count gives -1 and I treat the link as not cut. A stream whose real sound happens to end on a packet boundary cannot be told from a cut one. It is read page by page too, which costs time but still gives the right answer.

The tests need a broadcast recorder that can optionally flag each part's last page as end-of-stream. They should cover an ffmpeg-encoded stream recorded from its start to 30 s and then resumed after a gap, exactly at the cut, or overlapping it, plus one case with the flag set. Each case must pin both the parts read and the sample a seek lands on.